The call to runSalesDetail in SalesDetailWindow::Command3_Click is wrapped differently from the rest of the codebase, which now packs arguments up to a wider line limit. The layout should match the shared formatting style so that it stops showing up as churn when the formatter runs. Behaviour must stay exactly the same.

Command3_Click breaks the runSalesDetail call after the opening parenthesis. It puts stockDbPath on its own line and the braced list of six fields on the next. That is how the formatter wraps at a narrower column. The rest of the project is being reflowed to a wider limit: constructor initialisers are joined, long argument lists are packed, and trailing comments are realigned. This call should follow the same rule. At the wider limit the path and the start of the braced list fit on the first line. The list then breaks after Text1 and continues aligned under its opening brace.

This is purely a layout change. The arguments and their order stay the same: Text3, Text4, Text1, Text2, Text5, Combo1. The cursor handling and the Kind checks after the call are also unchanged. I will run the formatter instead of editing by hand, so the result matches the configuration. No test is needed beyond checking that the file builds and the existing sales-detail behaviour still passes.